The 2D and 3D laterally loaded pile solvers each decide on their own whether an entry uses its user p-y set and whether axial force varies along the pile, and they phrase the LSCURVE test differently. The rule should be defined once so the two solvers cannot drift apart.

Right now LLP2D and LLP3D each read the PILETAB row through a local `pt`. userSet is USERPYOPT == 1 and PYSET above 0, and is identical in both. axVar is AXVARSW == 1 plus an LSCURVE test, which LLP3D writes as `<= 0` and LLP2D as `< 1`. If LSCURVE holds whole curve numbers the two agree. I should confirm that type, because a fractional value between 0 and 1 would split them. I settle on `<= 0`, since it reads as "no user head curve, a generated one".

I want a pair of named predicates next to llpCheckedPile, with comments on what each flag means, rather than a struct of precomputed flags. Each solver needs only these two booleans per entry, and plain calls keep the designated initializers as they are. Once both solvers call the predicates, the local `pt` reference goes away in each. A test should pin down, for both solvers, the boundary cases LSCURVE 0 and 1, AXVARSW not equal to 1, and PYSET 0 with USERPYOPT 1.